On the device configuration page the sleep card does not always match the loaded configuration. The page can be built ahead of time, before any configuration is loaded, while sleep still has its default "on". It is then kept between visits, so its cards stay as they were first set up. Each time the user opens the page, the sleep card should be open only if the configuration loaded at that moment has sleep enabled, and the idle card should be open. While the page stays on screen, the user's own opening and closing of the cards should be left alone.

Today DeviceConfigEditorPage::build() sets the open state of the idle and sleep cards once, from the values at build time. The router keeps the page alive and may build it before any load. It may even show and hide it once where nothing paints it. So a later load with sleep off still finds the sleep card open. My plan is to override showEvent and, for non-spontaneous shows only, ask the battery section to reapply its first-build card states (openCardsAsAtFirstBuild) from the current values. Spontaneous shows, such as a window being restored, must not undo what the user did. The same goes for anything that happens while the page is visible. I prefer this to re-running the opening on every load signal, because the user should keep their own card changes for the whole visit. The battery section needs that method, and it probably shares logic with build().

The test should do what the router does. It builds the page inside a host, shows it and hides it before any load. Then it loops over visits with sleep off, on, and off again. Each visit calls loadAll, shows the page, and checks that the sleep card's open state and content visibility match the sleepOn value and that the idle card is open. It then clicks both chevrons and expects the cards to flip and stay flipped while the page remains shown. Finally it hides the page.